Several editor test sources do not follow the project's formatting rules. Their include blocks are grouped by hand: the header under test sits first and gtest gets its own group. Lambda bodies open on the same line as the capture. Some calls run past the column limit. Running the formatter over the tests produces a pile of unrelated churn, and every later edit to these files drags formatting noise along with it. The tests should match the formatter's output exactly, with their behaviour unchanged, so that formatting checks are clean and future changes carry only real content.

Right now the editor tests use a hand-made layout. In the EditorGui test, the header under test is included first, followed by a blank line and then the other project headers. gtest has its own group between them and the standard headers. The reference picker, editor windows, diffuse material and editor tree tests follow the same habit. Lambdas passed to `Frames`, `Frame`, `DragSourceButton` and the local `draw` helpers open their brace on the same line as `[&]`. A few statements are too long for the column limit, such as the `DragSourceButton` call carrying the `FontPayload` path and the `DropField` call with its two payload types.

As far as I can tell, these files were written or edited without the formatter being run on them. The project style probably regroups includes into one sorted block per kind. It probably also wraps the brace before a lambda body and puts a constructor's initializer list on its own line after the colon. Nothing in the code is wrong. The trouble is that the style drifts, and that drift shows up whenever anyone reformats the files.

I could preserve the "own header first" convention by changing the formatter's main-include detection, or I could fence these files off with format-off markers. I don't want either. The test files aren't named after their headers in a way the formatter can match. Exemptions would also leave the same problem for the next person. The simplest fix that lasts is to accept the formatter's output as it is. Project headers then sort alphabetically, so `game/editor/EditorGui.h` lands after `engine/graphics/ParticleSettings.h`. The angle-bracket headers merge into one sorted group, which puts `<gtest/gtest.h>` between `<filesystem>` and `<string>`. Every lambda body too long for one line starts on its own line, long calls break at their arguments, and `TransformEditor`'s one-line constructor opens into initializer-list form.

A few details need care. Raw string literals can't be reflowed. In the FontsConfig case, the formatter only moves the literal onto its own line, so that line can stay long, and that is fine. Reordering includes means a header is no longer the first thing its test compiles. The test then stops checking that the header is self-contained, so I'll keep an eye out for a header that only built because of what came before it. Macro-heavy lines such as `EXPECT_EQ(...) << text` get rewrapped, but the streamed message stays attached. Apart from the include order, none of this changes tokens, only whitespace and line breaks.

The same treatment goes to every editor test that drifted, not just EditorGui. That covers the reference picker fixture's `DropOn`, the editor windows fixture (its folder loop, its `IdIn` frame and its config write), the diffuse material panel test and the editor tree tests. It's better to do them all together than to leave a mix of styles. I'll run the formatter and leave its output alone, with no manual touch-ups that it would undo next time.

For verification, the existing tests are the check. They should compile and pass exactly as before, because no assertion, value or control flow changes. The other thing to confirm is stability: running the formatter a second time over these files should produce no further changes. A clean formatting check is the real outcome this work is after.